The reading window's start and camera buttons change caption while reading runs, and the layout shifts when they do. The window should keep a steady layout on a 1024×768 screen, and long book titles and student names should not widen it.

The shared window base has a local helper, fitLongestCaption, in an anonymous namespace. It sets each caption on the button in turn, takes the widest sizeHint, and fixes the width to that. OkuFrm cannot reach it, so it does its own version for m_basla: it sets the longer caption and uses setMinimumWidth. m_camOn gets no fitting at all. A minimum width still lets the button grow, and the camera button's captions differ in width, so the row can move. I am moving the helper into the reading widgets header next to keepPickerWidth, so every window can share it. That means a forward declaration of QAbstractButton and including initializer_list. The definition moves into the matching source file. I am documenting that the last caption stays on the button, because the caller has to list the resting caption last. That is why OkuFrm passes "TARAMAYI BAŞLAT" last.

In OkuFrm I also give both lookup pickers keepPickerWidth, so a long book title only fills the drop-down. A test should show the window at 1024×768 with a long title and long names, and check that the button reads the start caption. It should also check that controls stay reachable and do not move once reading starts.